The elevation code names its private data members with a trailing underscore: folders_, mutex_, library_, entries_ and loaded_ in the reader, sample_, close_, data_ and error_ in the session. The raster and folder classes do the same. That sets these classes apart from the m_ prefix convention we want across the project, and it makes members harder to tell apart from locals and parameters when reading. Please bring the elevation reader, session, raster and folder classes in line with that convention. Nothing about their behaviour, locking or error messages should change.

Today ElevationReader keeps its search folders, a mutex, the QLibrary, the resolved Entries table and a loaded flag in members that end in an underscore. entries() takes the mutex and either returns the cached table or calls load(). load() looks for the plugin file in each folder, loads the library, resolves the symbols in turn through a lambda that captures this, stopping at the first one missing, and unloads again if any symbol is missing. openSession() fills the private fields of a new ElevationSession, which it may do because it is a friend. The session's destructor and sample() use those same fields. The raster and folder classes in the GDAL-facing code follow the same trailing-underscore style.

The need is consistency, not a fault. The rest of the project probably uses the m_ prefix, and these classes are the odd ones out. The trailing underscore is also easy to miss when a member and a local share a stem. In load(), for example, the local reference e sits next to the member table entries_, and the raster constructor has a local nodata next to the member nodata_.

I am doing this as a plain rename and nothing more. I could reorder members or restructure load() while I am in there, but mixing that in would make it hard to check that behaviour is untouched. The declaration order has to stay exactly as it is, because the raster constructor's initializer list depends on it: m_band is read from m_dataset, and m_pixels is built from m_band. The new names are only valid if member order still matches that chain.

A few spots need care. In the lambda inside load(), m_library is reached through the captured this, so the capture stays as it is. m_mutex must stay mutable, because pluginFile() is const and still locks it. The friend access from ElevationReader into ElevationSession's private m_sample, m_close, m_data and m_error has to line up with the header's new names exactly. The raster's inline accessors, cellArea, voidCells and forgetVoids, live in the header, so they change there as well. The folder class's listed(), missingTiles(), unreadableFiles() and unreadableOnPath() are in the same position. The comments on members, such as "finest cells first" and "column, row", stay with their members.

This touches the reader and session source and header, the raster header and source, and the folder header. The folder's source file probably uses the old names too and still needs a look, since its header members change. I should also grep the whole project for any remaining trailing-underscore references to these members, including tests that might reach in through friendship. The compiler will catch most misses, because the old names stop existing. A local or parameter that happens to share an old name could hide a miss, though, so the grep is worth doing.

For tests, nothing new is needed beyond what already pins the behaviour. The existing checks should still pass unchanged: a missing plugin yields the "Δεν βρέθηκε" message, a library that fails to load yields the GDAL hint, a version mismatch unloads the library and reports it, a session without data copies m_error into profile.error, and groundAt still counts void cells and interpolates the same values. If any of these are not covered yet, a short test on session error propagation and void counting would guard the renamed paths.